When Help is chosen and the help document cannot be opened, nothing happens, whether the file is missing or no browser opens it. The user should get a message saying that the document is missing, or where it lies so they can open it by hand.

Right now OpenHelp passes the result of HelpDocumentPath to platform().OpenDocument and ignores whether it succeeded. That is deliberate, and the header comment says a missing document is not reported. The user who clicks the toolbar button sees no response and gets no hint. OpenDocument returns a result, so I can branch on it. When it fails, I need to tell apart two cases: the file does not exist, or it exists and nothing opened it. I will check with QFileInfo::exists only after the open fails, so a successful open stays quiet. Both messages show the path through QDir::toNativeSeparators, use an exclamation icon, and carry the app's title. That means OpenHelp takes the AppContext for the title and an optional parent widget, and every caller of OpenHelp needs updating.

I am splitting out a function that takes a path and a title so it can be tested with a temporary file, without depending on where the test binary lives. The tests should cover three cases, checking the exact text, title, icon and Ok button wherever a message appears: the document opens, it exists but is not opened, and it is missing. The existing toolbar test currently asserts that no message appears, and it needs to expect the "missing" message instead.